Exporting a design to HTML writes the page with the same temporary-file-and-wait-for-disk routine as a project save. That is slower than needed for output that can simply be regenerated. The page should be written directly, but a short or failed write must still be reported.

Today HtmlExporter::write encodes the page to CP932, appends CRLF and hands it to AtomicFile::write. That is the path that project saves (BwkWriter::writeFile) and PageSourceWindow::save use. PreviewBuilder already skips it: its private writePage opens the file with truncation and writes through AtomicFile::writeAll. Its comment says the temporary file and the disk wait took longer than building the page. Because a file-size limit or a full disk can cut a write short without a device error, writePage also checks that flush succeeds and that the file size matches. An exported page is likewise output that can be regenerated, so it needs the same in-place write rather than a second copy of that helper.

I am replacing AtomicFile with FileWriter. It keeps writeAll, gains writeWhole (PreviewBuilder's old writePage logic, now shared) and replaceAtomically for real saves. PreviewBuilder drops writePage and its header declaration. BwkWriter and PageSourceWindow switch to replaceAtomically, and the existing writeAll test is renamed to use FileWriter. On any error, HtmlExporter still calls abandon. A test should pin down that writeWhole returns an error when fewer bytes land than were given.